On the multiple-choice quiz screen, the Print button does nothing; it only plays the click sound. Teachers expect it to print a worksheet for the current quiz, and to be told whether printing started or whether the printer failed, as happens elsewhere.

Today `multiple::Label3_Click` handles `kPrint` with an empty case and a comment saying worksheet printing waits for the printer service. That service now exists: `Context` carries a `printer` factory, which `Brambleton` receives at construction. The certificate and teacher screens are moving to use it, so the quiz screen can follow. I'll add a `printworksheet()` member and call it from the `kPrint` case. The click sound still plays afterwards, as it does for the other cases.

The member asks `context_.printer()` for a `Printer` and hands it to the shared `printWorksheet`, with `label5_` and `label6_` text and `context_.shared`. The layout belongs in that shared routine, not on this screen. I'll follow the `Welldone::Printpage` pattern, not the `printPage` helper, which is silent when printing works. That means catching `PrinterError` and showing "There was a problem printing to your printer.", then returning early. On success it says "Your worksheet is now printing." Tests should use a fake printer factory to check both messages and that the labels' text reaches the worksheet.